A data folder copied over from Windows often gives the files different capitals than the program expects, for example "タイム回数データ.TXT" or "共通データ.Txt". Today the common data, the path data, the level criteria table and the sound table are not found in that case, and loading stops. All of them should be found whatever the case of their names. When the criteria table is edited and saved, it should be written back to the file that already exists, not to a second file beside it. A criteria line that is shorter than expected should also no longer stop loading.

At the moment, criteriaPath simply joins programDataFolder and kCriteriaFileName. On a case-sensitive file system, that exact name does not exist when the folder came from Windows with other capitals, so readTextFile fails. I want to route the criteria path through a resolver that looks up the real name in the folder. The other loaders named in the test, the path data, common data and sound table, probably need the same treatment. I still have to check how each of them builds its path. Because criteriaPath is shared by the reader and the writer, saving through it should land on the existing "…TXT" file rather than create a lowercase twin. That matters, because with two files the next load could pick either one.

In the same area, the criteria reader runs one FieldReader over the whole file. A short last line therefore runs out of fields and throws FileError, which is why the loading test has a "short criteria line" case that expects a stop with a message. Spreadsheets save rows with the empty trailing cells left off and with LF line ends. So I am switching to reading line by line, with one level per line, using LineFields. Missing fields read as empty or zero, and trailing blank lines are dropped. That means the short-line case is no longer an error and has to come out of the missing-or-short cases list.

For the test, I rename all four files in a TempInstallation to upper- or mixed-case extensions. I then check that loadCommonData does not throw and that dataRoot, schoolName, passTime[1] and a soundTable count come through. Next, I write the criteria back through criteriaPath and assert that the program data folder holds exactly one "タイム*" file, still named "タイム回数データ.TXT".